The helper that reports keychain saves on stdout is wordier than it needs to be. Building the report line takes several chained pieces, and save has an early return. I want both tidied into shorter code, with the same line format, the same single write per line, and the same success-only "C" report.

Right now report builds its line by joining QByteArray pieces: the kind character, a space, the item number, a space, the generation and a newline. It then hands the whole buffer to ::write in one call so that lines reach the pipe intact. A single format call with "%c %d %lld\n", converted with toLatin1, gives the same bytes more plainly. The fields are all ASCII, so Latin-1 is lossless. %lld matches qint64 on Qt's platforms, and the char is promoted to int for %c. The one write per line must stay, along with the comment that explains why.

In save, the early return on a non-Success status can become a single condition. It reports 'C' only when status equals KeychainStatus::Success and returns that same comparison, so behaviour does not change. Whatever reads this output should still parse the lines unchanged. A check worth keeping confirms that a failed add or update produces no "C" line, and that a generation of zero still takes the addItem path.